Country names on the map are placed at the plain average of all of a country's boundary points. For countries with many-pointed islands or overseas parts, that average lands in the sea: Fiji's, France's and the United States' names drift off their land. A country with a bent outline or an enclave can also get its name on ground that is not its own. Each country's name should sit inside that country, on its main landmass. This should be checked against every Natural Earth country except Antarctica, whose rings are cut to the pole on reading.

Today `country_anchor` returns the mean longitude and latitude of every point in every ring of the country. It returns false only when there are no points at all. This works because the projection is affine per axis, so a point in degrees maps straight to the screen. The weakness is that each vertex gets an equal vote. A coastline drawn with many points, or a far island archipelago, outweighs a mainland drawn with fewer, and the mean ends up between them, often over water. France, with its overseas rings, and the United States, with Alaska and Hawaii, show this. So does Fiji, whose islands straddle the date line.

I could weight rings by area, or take the centre of the bounding box, but both still pull toward the outlying parts. What I want is the area-weighted centre of the largest ring alone, using the shoelace formula. Area rather than point count decides which ring is "main", and the other rings have no pull at all. I'll expose the signed area as `ring_area`, positive when counter-clockwise, so the test can check it on a simple square.

A centroid isn't always inside its polygon. For a C shape it lands in the gap, and for a square with an enclave cut out of its middle it lands in the hole. So I need an inside test, `inside_country`, which counts how many of the country's rings contain the point and treats an odd count as inside. That makes a hole's interior count as outside without any explicit hole bookkeeping. When the centroid fails that test, I'll stay on its parallel, find the stretches of that line that lie inside the country, and use the middle of the widest one. Moving only sideways keeps the name near where the centroid put it vertically. It's also simple to compute from the edge crossings.

Edge cases. An empty country, or one whose rings all have fewer than 3 points, has no area and should still return false. The header comment has to change to describe the new placement and the false condition. Antarctica is special: its rings are cut to the pole on reading, so nothing is inside them, and the inside check can't hold there. The real-data test has to skip it by `kAntarcticaCode` rather than pretend otherwise.

For tests, the old anchor assertions inside the `MapLayers` date-line test no longer hold. Their triangle plus a lone point expected 10,10 from plain averaging. I'll move anchor coverage into its own tests. A 10 by 10 square with a 40-point island far away must anchor at 5,5, and the square's area magnitude must be 100. A C shape must anchor inside itself, at x of 1, which is the middle of the only inside stretch on the centroid's parallel. A square with a central square hole must anchor inside, and the point 5,5 must report as outside. An empty `CountryData` must still return false.

Against the real Natural Earth 110m file, every country except Antarctica must get an anchor that `inside_country` accepts. On top of that, Fiji, France and the United States must land in boxes around their main land. That pins down the exact complaint rather than just "somewhere inside". The lookup by name needs `std::find_if`, so the test file needs `<algorithm>`.